The vmrun launcher is moving off its dedicated low-stack thread and will run each VM on its own thread, switched to a low stack. To the CE thread layer, though, every run on that host thread would then share one thread id, and with it the windows, queue and mutexes of whatever ran before, plus a stale last error. Each run needs to look to the CE layer like a fresh thread, while threads made by CreateThread keep their ids.

GetCurrentThreadId hands out a per-thread id that sticks for the life of the host thread. That works while vmrun starts a new low thread per run. Once runs happen on vmrun's own thread via a low-stack call, the id, and everything the CE layer keys on it, would carry over from one run to the next. So I need a way for a foreign thread, one not created by CreateThread, to begin anew. I'll declare vsCeThread_renewCurrent in the thread header. It leaves a thread that has a tThread alone and returns. Otherwise it clears tThreadId so that the next GetCurrentThreadId allocates a new one, and it sets the last error to ERROR_SUCCESS, as a new thread would start with. The launcher calls it before and after the low-stack run.

I considered letting the launcher handle this by creating a CE thread per run, but that brings back the start, hand-off and join that the switch to a low stack removes. A CreateThread thread must keep its id, because its creator already got that id back through the out parameter. Renewing such a thread would break that promise, which is why tThread is checked first.

The test should pin down both sides. On the gtest thread, which is foreign, I set a last error, renew, and expect ERROR_SUCCESS, a new id that differs from the old one, and the same new id on repeated calls. In a thread made by CreateThread that renews itself, the id it sees must still equal the id that CreateThread reported. That test needs the lasterror header.